The design form records only the message boxes its own commands raise, so a failed rules load leaves nothing in its message list. A finished calculation also gives no plain-language warning when the design is doubtful, for example a negative tip width, or a centre distance or ratio outside the method's range. The `design --json` output cannot carry such findings either. Callers need all three so they can report doubtful results and load failures together.

Today the form gathers message-box texts only through its own commands, and messages_ can only be read or taken. A failed rules load happens outside those commands, so it cannot reach the list. The load-failure text is defined next to RulesError, so the caller probably wants to append it to the form. I'll give the form a small public addMessage that appends to messages_, rather than routing the load through a command. Doubtful findings come next. I'll add a free function, designWarnings, that takes the DesignValues and the Results and returns one sentence per finding: a negative tip width of the worm or the hob, a negative main base circle or backlash, and a centre distance or ratio outside the range the design method is given for.

For the output side, designJson today returns only finished bytes. I'll expose designJsonObject so the CLI can add its own keys, such as the warnings, before it serialises. designJson should then be built from that object, so both produce the same fields. Tests should check that each condition yields its sentence, that a clean design yields an empty list, and that designJson matches the serialised object.